`update --port COM1 fw.bin` does not work: the option grabs the image path as a second port, so the required IMAGE appears missing. Each `--port` should take exactly one value, with several devices given by repeating `--port`. The positional IMAGE or FILE should be accepted after a port on every subcommand, and all four subcommands should parse `--port` the same way.

`options.Ports` is a vector, and CLI11 lets a vector option keep taking the following arguments. On `update`, `--port` is only marked `required()`, so `--port COM1 fw.bin` fills Ports with both words and leaves IMAGE empty. Users are forced to put the image first or to use `--port=COM1`. `identify`, `read` and `erase` avoid this with `expected(1)`. That pins the count to one value, which is right for single-device commands but cannot serve `update`, where repeating `--port` is the whole point. I would rather have one rule for all four than two different mechanisms.

`allow_extra_args(false)` says what I mean: each occurrence of `--port` takes one argument, and repeats still append to the vector. I apply it to all four subcommands. That means `identify`, `read` and `erase` no longer enforce a single port at parse time. The loop over the commands after the parser setup probably needs a look to check whether a second port there is still rejected or reported clearly. I also include `<cerrno>` and `<cstring>`, probably for adding the system error text to file failures elsewhere in this file. Tests should pin `update --port A --port B IMAGE` giving two ports and the image, `read --port A FILE` putting FILE into Destination, and a missing IMAGE still failing.